Parts of the data file code do not match the project's agreed C++ layout. Include blocks are out of alphabetical order, so "dictionary/" headers come before "datafile/". Some calls and string concatenations run past the line limit. Comment spacing and constructor initialiser lists are inconsistent. Bring these files into line with the house style so the formatter reports no differences and reviews are no longer cluttered with layout noise. Behaviour must stay exactly the same.

The file that creates a new data file, and its neighbours that restore backups and open data files, are formatted by hand. The "dictionary/Schema.h", "dictionary/ThreadContext.h" and "dictionary/WriteTransaction.h" includes sit above the "datafile/" group, which breaks the sorted order. In createNewFile, the designated-initialiser argument to prompt().chooseFile packs .kind and .title onto one line. The showMessage call about an existing data file starts with one overlong line. The SeedStep struct has a trailing comment with extra padding before the "//". Elsewhere, initialiser lists use leading commas, and concatenations continue with a shallow indent. Running the project's formatter over these files probably gives exactly the layout wanted, so I am applying it across the whole set rather than hand-editing a single file.

Nothing semantic may move. The includes are only reordered, not added or dropped, and each header stands on its own. Designated initialisers keep their order: kind, title, path, filter. The message strings keep their exact text, including the existing "Possbile" misspelling, which is not mine to fix in a formatting pass. Concatenations only rewrap at the "+" operators and after opening parentheses. The build should compile unchanged and the existing tests should pass. A formatter dry-run in check mode should report no differences for these files, which is the real check against drift.